The code that finds where a valid UTF-8 sequence starts inside a byte string currently works by trial and error. It asks the whole-string UTF-8 check about prefixes of one, two, three and four bytes in turn, so every position costs several small validations. The decoding rules also end up split across two places that read as if they were independent. I want one definition of what counts as a valid sequence, shared by both the whole-string check and the per-position lookup, at lower cost per byte. What is accepted and rejected must not change.

Right now `IsUtf8` holds the real decoding rules inline. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. The first continuation byte is narrowed for E0 (no overlong form), ED (no surrogate), F0 (overlong) and F4 (nothing past U+10FFFF). Anything else as a lead byte is rejected. Further down, a separate `ValidSequenceAt` answers "how long is the valid sequence at bytes[i]". It loops n from 1 to 4 while i + n fits and calls `IsUtf8` on `substr(i, n)`. It returns the first n that passes, or 0. That gives the right answer, since only the exact sequence length can pass for a multi-byte lead and ASCII passes at n = 1. But an invalid or long sequence runs the full validator up to four times, and callers that walk a buffer position by position (probably the code near `HexOf` that handles non-UTF-8 bytes) pay that at every step.

I would rather move the per-sequence logic into `ValidSequenceAt` itself and make `IsUtf8` a loop over it. The loop advances by the returned length and fails on 0. The alternative of leaving `IsUtf8` as it is and keeping the substring probing would preserve the duplication-by-indirection, where the per-position answer is derived from a whole-string answer. Inverting the dependency puts the rules in exactly one function and makes each call a single decode. Because `IsUtf8` now depends on the helper, the helper has to be defined above it. I will put it in its own anonymous namespace before `IsUtf8` and drop the later definition next to `using K = FieldKind`, so there are not two functions with the same name.

The bounds check needs care. The rule `i + more >= bytes.size()` rejects a sequence whose continuation bytes would run past the end. A sequence that ends exactly at the last byte gives i + more == size − 1 and is accepted. I keep that comparison unchanged. The ASCII fast path returns 1 before any bounds arithmetic. The comments on the special lead bytes collapse into the function's header comment, but the ranges stay the same.

Tests should pin down that behaviour is unchanged. They should check that `ValidSequenceAt` returns 1 for ASCII and 2, 3 or 4 for well-formed sequences. They should check 0 for C0, C1 and F5 and above as leads, and for a bare continuation byte. The boundary pairs matter too: E0 9F (rejected) against E0 A0, ED A0 (rejected) against ED 9F, F0 8F against F0 90, and F4 90 against F4 8F. A truncated sequence at the very end of the buffer must give 0, and one ending exactly at the end must be accepted. `IsUtf8` should keep accepting the empty string.